The diagnosis report gives the problem text twice. One copy is always in English, for the help desk. The other copy is in the user's locale. The repair, method and link texts get only one copy, in the user's language. On a non-English system the help desk therefore receives repair instructions it may not be able to read. We want every one of these texts reported both ways, an English copy plus a "_local" copy, matching how problem_text already works. That lets support staff read any report whatever the user's language.

At present the translation class keeps a Table per kind of text. Each Table maps a value to a name and a value to an already translated text. Problems are the only exception. fillProblems also fills a separate map, m_problemSources, with the untranslated QT_TR_NOOP string, and problemSourceText reads it back with "unknown problem" as the fallback. The report turns that source into English through englishtexts::text with the KDiagnosisTranslate context. The repair, method and link tables store only tr() output, so nothing lets the report recover the original text for them. That gap is why only problem_text has an English version.

Copying the m_problemSources pattern three more times would work, but it would mean three more parallel maps, each with its own fallback string and its own "first entry wins" check to keep in sync with the Table. Instead I'll give the Table a sources map and a defaultSource, and let it do the translating itself. insert then takes the raw const char* source, calls tr() on it, and records both results. The helper in fillRepairs that skipped the translator for empty strings moves into insert, because an empty source is not a message and must stay empty. insert still returns early when a key already has an entry, so sources follows the same first-entry-stands rule as names and texts. That matches how m_problemSources behaved through its own contains check.

Some callers must not translate. Diagnoses carry no display text at all. Link URLs are addresses, not messages. For those I'll add an insertAs that takes the text and the source as ready QStrings. Diagnoses pass two empty strings. URLs pass the same QLatin1String for both, so methodUrl keeps returning the address. The constructor sets defaultSource next to each defaultText: "unknown problem" for problems and "unknown diagnosis type" for the four repair-side tables. An unknown repair therefore still has an English source to look up. problemSourceText becomes a call to m_problems.source, and I'll add repairSourceText, methodSourceText and methodLinkSourceText alongside it. In the header these four source accessors go together under the existing comment about the catalogue context, and m_problemSources goes away.

The report side needs matching work. Each of problem_text, repair_text, method_text and link_text becomes an English key plus a "_local" key. A small helper does this and skips the English lookup when the source is empty. Method and link texts stay empty for non-manual repairs, in both forms. Because repair_text, method_text and link_text switch from the local text to English, existing report consumers that read those keys will see a change in meaning. The local text now sits under the "_local" name.

For edge cases: repair rows whose repair text is kEmpty must produce empty strings in both columns and never reach tr() or the English catalogue. Any row whose pointer is null is not inserted, so it falls back to the table default.

On the test side, the report-run test should compare the "_local" columns against the translated values it currently checks. The report-mode test should require all eight text keys on every entry. It should also assert that repair_text, like problem_text and panel_name, is non-empty and pure Latin-1 whatever the locale, so the help desk always gets readable text.